Art with the default id of 0, meaning the caller never gave it one, can end up in the canvas's cache of resampled art. It then shares cache entries with other unnamed pictures and draws stale pixels. Unnamed art should always be resampled fresh, and the header should document this along with how caching works.

The header asks callers to give each distinct picture its own id through NewArtId. However, TArt's id defaults to 0, so a caller who forgets one gets 0 silently. In DrawArt, the only things that send a draw down the uncached scratch path are a partly off-canvas box and a box larger than MaxCachedPixels. Unnamed art therefore reaches the cache keyed by id 0, and two different pictures of the same size and phase can probably collide there. The simplest fix is to treat id 0 as "don't keep": I add art.id == 0 to that condition so it fills _scratch and paints _scratchPainted every time. I prefer this to asserting or minting an id on the fly, because drawing stays correct and costs only the cache.

In the header I document that id 0 is never kept. I also add a short note explaining that art drawn wholly on the canvas is cached per picture, size and sub-pixel phase, and painted per tint and alpha. A test should draw two different id-0 pictures of the same size at the same spot, in succession, and check that each shows its own pixels.